The distractor analysis is still written by hand: JSON builds its rows in a loop of its own, and the table cannot show each option's count next to its mark in the window. It should come from the shared result table, with the count and mark shown together in the grid.

GridText builds a cell's window text from the column's own value. It can join the next column through GridJoin and add a mark when a boolean MarkKey column is true. The distractor grid needs something else: each option's count is followed by that option's mark text, and the mark lives in a separate, data-only Tanda column. Neither existing mechanism fits. GridJoin only reaches the adjacent column, and MarkKey expects a bool. So I give the column a key for another column and append that column's text right after its own. The appending happens before the mark handling.

Edge cases: the key may not resolve, so I check that ColumnIndex is non-negative. A row with fewer options has an empty (monostate) cell, and then nothing should be appended. Tests should check that the grid text is count plus mark, that a missing mark leaves only the count, and that JSON still gathers the JmlPemilih, IndeksPengecoh and Tanda lists.